The motion thread still takes window commands in the middle of a step. Pumping at every step costs time on every pulse, and a settings change or jog that lands mid-move can break the plan of the move in progress. Commands should be taken only between a program's lines and at a job's end. Step-time reactions such as stop, abort, pause and e-stop should come only from flags the step loops read. The runner test fakes need to follow this change.

Today `EventPump::processPendingEvents` takes a `PumpSite`, and the machine calls it at each step as well as at each line. Tests use this. The runner fakes' `ScriptedPump` holds `onStep` and `onLine` and picks one by site, so an `onStep` handler runs nested inside a step. Now the pump is meant to be called only by the program runner after each line, and the site parameter goes away. `ScriptedPump` shrinks to a parameterless override that runs `onLine`. Tests still need a way to act while a step is under way, "as another thread", to raise a flag mid-move. The only per-step call left is on the display: `plotToolPosition` and `setSlider`. So I add `StepHookDisplay`, a `StepDisplay` whose `onStep` fires from those two calls, between the step line's fall and its rise. `showReadout` and `moveSprite` stay silent, so the hook fires once per step.

This mirrors what the ramp, e-stop and fuzz fakes now do. The runner tests that set `pump.onStep` probably have to move to the display instead. Those tests should pin down that a flag raised mid-step stops the move at the next step, and that line handlers still run between lines.